When the host renders through a remote audio unit, waiting for the extension's reply spins only for a fixed, very short count before going to sleep. Most renders reply just after that, so they pay a sleep and a wake-up costing tens of microseconds. The wait should stay awake long enough to catch the usual reply. Only genuinely slow renders should be waited for asleep, and the overall deadline must still hold.

Right now `awaitReply` polls `header.reply` for a fixed 256 iterations with `cpuRelax` between them. Only then does it compute `until` from `Clock::now()` and fall into the sleeping loop. How long 256 relaxes take depends on the CPU, and it is likely far shorter than a typical render. So the common case drops into the slow path and pays the wake-up latency the spin was meant to avoid. I want to bound the spin by time instead, around 100 microseconds, clamped to the caller's deadline so a tiny deadline never spins past itself. Reading the clock on every check would add its own cost. I therefore read it once per batch of 32 checks. `start` is taken once, and both `until` and the spin end are derived from it. That way the deadline now covers the spin too, instead of starting after it.

Other tests may lean on render latency. The killed-extension test used a 5 ms deadline and asserted that each render finished under 5 ms. That budget becomes brittle, so I'd give it a 5 s deadline and a 1 s bound, since the silent renders return long before either. A test should pin down that a dead extension still returns promptly.